When an attended transfer is confirmed on the in-call screen, nothing tells the user if it fails. This covers the engine refusing it, the other party refusing the referral, and its call to the target failing. The confirmation also stays offered after the referral has gone out. The screen should report the failure to the consultation's party the way blind transfers already do. Once a transfer is sent, the screen should stop offering it.

Today `InCallScreenLogic::transferConsultingCall` forwards to `m_calls->transferConsultingCall()` and does nothing more. The call center's transfer returns nothing, so a refusal is only logged. The list model never watches the referred call, so `transferFailed` fires only for blind transfers. After a successful send, the center clears its transfer-from and consulting calls, but the screen keeps its old view and still shows the confirmation. I make the center return a bool. The list model emits `transferFailed` with the consulting party's name when the center refuses, and otherwise calls `watchTransfer` on the call being handed over, reusing the blind-transfer path rather than adding a second mechanism.

On the screen side, I call `refresh()` after the call so the confirmation disappears once the referral is sent. If the send is refused, the fields stay, so the offer remains for another try. In `transferFailed` I also re-run `update(m_noticeCall)` when no conference is shown. A later refusal leaves the legs gone and the stale confirmation needs clearing; whether `update` reliably drops it there still needs checking. Tests should pin down four things: an immediate engine refusal shows the failure notice naming the target, a later refused REFER does the same, a successful send hides the confirmation, and nothing changes in the conference view.